Assistive-technology and export behaviour in the report window is only partly pinned down by tests. A screen reader should see the report as read-only, multi-line text. Moving the caret should not leave a phantom selection. The save dialog should offer a stable, readable list of formats. Exported SVG plots should carry a descriptive title so they are identifiable when reused. The recorded-results window should open with keyboard focus on Close so Escape and Enter behave predictably. These guarantees need to hold and be checked, so regressions in accessibility and export are caught.

The accessibility test for the report view already checks that the text interface exists, that its character count and text match view->report(), that the Value text matches, and that setting the cursor position after ".0" lands on the digit '1'. It does not check the state flags, so the view could stop presenting itself as read-only multi-line text and nothing would notice. It also does not check that moving the cursor leaves no selection. I want the state to report readOnly and multiLine. After setCursorPosition I want selectionCount() to be zero, and selection(0, …) to yield the pair (0, 0), so that a query for a selection that doesn't exist returns nothing rather than stale offsets.

On export, the test writes PDF, PNG, SVG and text and checks their contents, but the filter string handed to the save dialog is only captured, not compared. I'll pin the exact string, in the order PDF, PNG, SVG, then plain text, because any wording change there is user-visible. For the SVG I want a "<title>Equivalence plot</title>" element so the file is described for readers and tools. The SVG generator probably needs a title set where the plot is rendered, and I need to check that this is actually done. The existing font-family checks stay as they are.

For the recorded window, the test only checks that Escape closes it. I'll also check that, once the window is exposed, focusWidget() is the cmdClose button. That makes sure the dialog's initial focus is deliberate. If the window code doesn't already give cmdClose default focus, it will need to.